In the tutorial's table of contents, clicking chapter two, the one meant to open the experiment, only raises an error: the experiment window "is not yet available". Users cannot reach the experiment from the tutorial at all. Clicking that chapter should show the experiment window in place of the table of contents. Closing the experiment should bring the table of contents back, maximised, and a second click should reuse the same experiment window.

Today TForm_SommaireViewer::OpenExperiment throws an EProcessError saying the experiment window is not yet available, so the chapter-two entry ends in an error. The points scene form, TForm_SGLPoints reached through the global Form_SGLPoints, now exists. I want the viewer to create it lazily on first use, tell it which window to return to, show it, and hide itself. Keeping one global instance matches how Form_Korvalith is used elsewhere, and it means a second click reuses the same window rather than stacking new ones.

The way back belongs to the scene. It has a ReturnWindow pointer, and closing it should show that window again. The test expects the table of contents to come back visible and in wsMaximized state, so the scene's close path probably restores it that way. I need to check that TForm_SGLPoints really does this on Close. Setting ReturnWindow every time OpenExperiment runs keeps the pointer current if some other window opened the scene earlier.

The test should pin down several things. The click on label row 1 creates Form_SGLPoints and shows it, with ReturnWindow equal to the viewer. The viewer is hidden, and no dialog appears, which proves the error is gone. Close hides the scene and restores a maximised table of contents. A second click gives back the very same scene object. One edge case: the scene outlives the test's table of contents, so the test clears ReturnWindow at the end to avoid a dangling pointer.